The parameter table hard-codes the numeric ranges the audio engine uses. The filter cutoff bounds are 5 Hz to 40 kHz, and the free LFO rate runs from 0.02 to 20 Hz. The note-length lookup for LFO mode is also written out inline. These values are copies of what the engine does, so if one side changes, the host-facing ranges and displays quietly stop matching what is heard. Filter cutoffs, LFO speeds and note-value lengths should each come from a single definition that the engine and the parameter table share.

Right now makeTable builds hp_freq and lp_freq with literal bounds of 5.0f and 40000.0f. Each LFO speed uses literal bounds of 0.02f and 20.0f, and a comment says the engine runs 0.02 * 1000^v Hz. In engineValue, the noteLength case calls choiceIndex, clamps the result to the range 0 to numNoteValues - 1, and indexes noteValueLengths. All of these copy engine-side scaling. Nothing forces the two sides to agree, so a retune in the engine would leave the parameter display and the host's range wrong.

My fix is to include engine/ControlScales.h and read the bounds from lowestCutoffHz, highestCutoffHz, slowestLfoHz and fastestLfoHz. The note-length case goes through noteLengthFromIndex. I'm keeping the table as it is, with each entry built from its constants. The alternative would be for the engine to read its ranges from ParameterSpec, but that would make DSP code depend on the parameter layer. Shared constants at the lower level are the simpler dependency direction. I'm cutting the formula out of the LFO comment because it would go stale the same way the literals could.

noteLengthFromIndex has to keep the current clamping: below 0 maps to the first entry, and numNoteValues or above maps to the last. Otherwise the lookup could read out of bounds. If noteValueLengths stays in this file, I need to check that the helper uses the same table and that nothing else here still needs it. The default normalised values (0.0f, 1.0f, 0.5f) and step counts stay unchanged. For a log-mapped frequency, the mid-point default only keeps its meaning if the new constants have the same values as the old literals. That is worth confirming so existing sessions don't shift.

ControlScales.h itself, and any engine code still holding its own literals, need a look so both sides really do use the new definitions. Tests should check three things. The hp and lp frequency specs should span exactly lowestCutoffHz to highestCutoffHz. engineValue for the LFO speed should return slowestLfoHz at 0 and fastestLfoHz at 1. The noteLength conversion at normalised 0 and 1 should give the first and last note lengths, with no out-of-range index.